The arrays code reads channel lengths and values from the database on its own. It calls the storix routines directly, and when storix is absent it returns its own "not open" code. The signal functions already have their own path for the same lengths and reads. This leaves two copies that can drift apart, for example in how a closed database is reported. I want array length, set-length and read to behave exactly as the signal functions do, so both parts of the library agree on the same channel.

Today numera32::arrays::db defines length, set_length and read twice. With NUMERA32_HAVE_STORIX they call QBX_GetDatabaseChanCurrLen, QBX_SetDatabaseChanCurrLen and QBX_ReadFromDatabase directly. Without it they return a private kNotOpen of -99 from an anonymous namespace. The signal side has its own db wrappers in signal/channel_io.h, so arrays and signals each decide on their own what a length or read returns. Any change to one side, such as a cache, a check or a different closed code, would not reach the other.

I plan to define the three read-side functions once, outside the #ifdef, as thin forwards to numera::signal::db::length, set_length and read. That gives one source of truth and takes the storix question out of this file for those calls. write and write_scans stay under the #ifdef with their QBX_WriteToDatabase calls, because this change does not touch writes. In the fallback branch they return numera::signal::db::kNotOpen instead of the local constant, so arrays and signals report the same code when no database is open. I drop the local kNotOpen. I still need to check that the signal header exposes kNotOpen, and that its value and its storix behaviour match the old one. Otherwise the array error codes change quietly.

A test should pin down that array length and read give the same value as the signal functions for the same channel, including the not-open code in a build without storix. The array read and write tests should pass unchanged.